The alert watcher only ever picks one note: the put-away note for today with the earliest alert time. A note whose alert fell on an earlier day, perhaps because the machine was off or asleep, is never started. A second note due at the same minute, or later the same day, has to wait for a later watcher. What is wanted is this: every put-away note with an alert whose moment has passed, today or on any earlier day, comes up when the watcher finds it due. Anything already overdue at startup should come up right away. Otherwise alerts are lost without any sign.

Today `chooseDueNote` takes the listed notes and an integer day number. It keeps only put-away notes whose day equals today and whose alert minutes are positive, and returns the single one with the smallest minute, keeping the first on ties. The watcher then starts that one note and closes. So a note from yesterday never qualifies, and only one note per watcher run ever fires. The cause is the exact-day equality and the single optional result.

I'll replace it with two steps. `alertsToWatch` keeps every put-away note with an alert whose day is at or before today. It sorts them by (date, minutes) with a stable sort, so twins keep their listing order. `dueAt` walks that sorted list and takes the leading run that is due at a given `QDateTime`. Because the list is sorted, the due notes are always a prefix and the first not-yet-due one ends the scan. The "is this moment due" rule goes into `isMomentDue`: an earlier date is due, and on the same date the check is whole minutes since midnight against the alert minute. The note side can then share it for `isAlertDue`. I'm switching to `QDate`/`QDateTime` rather than day numbers so the caller's clock `now()` feeds straight in. I also add `alertMoment` for the missed-alert check. It turns date plus minutes into a real `QDateTime`. If that minute is skipped by a clock change, it scans forward to the first valid minute in the day. If none is found, it falls back to the next midnight.

The watcher must change accordingly. It lists put-away notes without a day filter, then holds the watched vector. It starts every due note before closing, and schedules an immediate tick when something is already due at construction. A test should check ordering across an old day, yesterday's late alert, today's alerts and a same-minute twin kept in input order. It should also check that later days, shown notes and zero-minute notes are excluded. Finally it should check the due count at a few times of day, including just before and at an alert minute.